The test harness runs the real client inside a virtual X display that has no window manager. That leaves no way to close the client's main window the way a user does, with the title-bar close button or Alt+F4. Tests cannot check what happens when a user closes the window: whether the application prompts about unsaved work, saves state, or quits cleanly. The harness needs a way to ask the client's main window to close, one that reaches the client exactly as a window manager's close request would.

The harness already drives the client through the X server, and some of that goes through xdotool, for example focusIsOn queries getwindowfocus and compares the result with the id of the window titled `title`. Nothing sends a close request. A window manager doesn't destroy a window when the user clicks close. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the toolkit turns that into a close event the application can accept or refuse. Killing the window or the process would skip all of that, so the harness has to send the same message itself.

I'll open a short-lived xcb connection to _display, not another xdotool call. This lets me build the client message exactly: format 32, type WM_PROTOCOLS, first data word WM_DELETE_WINDOW, second XCB_CURRENT_TIME. A scope guard disconnects on every path. The method returns false when _window isn't a parsable number, when the connection has an error, or when either atom fails to intern. I send the event with xcb_send_event_checked, event mask none, so it goes to the window's owner. Then I wait on xcb_request_check before disconnecting, so the server has forwarded the event before the connection closes. A returned error means failure. free() on the atom and error replies needs <cstdlib>.

The header gets an askToClose declaration with a comment explaining that the display has no manager. A test should check that calling it makes the client react as it does to a real close, with the close handling running and the window going away or prompting. It should also check that it returns false when no window id is known.